The main window can scan volumes and list media files, but users cannot do anything with the files they select. They have to switch to a file manager to copy, move or delete clips, and then rescan. The window should offer copy-to, move-to and delete on the current selection, show progress and per-file results, and remove rows for files that are no longer there. If an earlier operation was interrupted, the app should clean up on the next launch, and it should tell the user about trash folders and crash reports it finds. This keeps media handling inside one tool.

The main window class today owns a VolumeManager, a MediaScanner, the table model and the filter proxy. It has slots for selection, filtering, relatives and the context menu, but nothing that acts on files. Everything selected is view-only, so the header has to gain an entry point and the state that a file operation needs. I am adding a public performFileOperation(int) so the context menu and toolbar can dispatch by an operation code. I am also adding a slot onFileOperations and private handlers for copy-to, move-to and delete requests.

The work itself belongs in a separate MediaManager. I only forward-declare it here and hold a pointer, the same way scanner and volumeManager are held. That keeps the header light and the copy and delete logic out of the UI class. The manager will report back through progress, log, per-item and finished callbacks. The window needs matching handlers: onOperationProgress with the file name, current, total and percentage, onOperationLog with a QtMsgType, onOperationItemDone with a success flag, an error text and a skipped flag, and onOperationFinished with succeeded and failed counts. A move or delete must drop rows from the model. I cannot remove rows while items are still finishing, so I collect paths in pathsToRemove, gate that with removeRowsAfterOperation, and apply the removal once the operation has finished. operationTitle keeps the progress dialog's caption stable across callbacks.

Recovery after a crash needs the real OpRecovery::Summary type, so that include is required. QFutureWatcher can stay a template forward declaration, because a pointer parameter is enough. I run recovery off the UI thread, then route the watcher into onRecoveryWatcherFinished, which unwraps the result for onRecoveryFinished. showClipHarbourTrashDialog takes the folder path and a file count, so the user can decide what happens to leftover trash. checkForCrashReports runs at startup.

The constructor, the context menu and the implementation file all still need wiring. So do the MediaManager class and OpRecovery. Tests should check a few things. After a move or delete, only the files that succeeded disappear from the table. Skipped and failed files stay put. The counts in onOperationFinished match the per-item results. Recovery with nothing to do produces no dialog.